When a Bell filter is dragged across the limit where the last refits hand over to a polish weighted like the score, its response jumps. Instead, the polish should fade in smoothly, with its target moving from the design's own level to the analog level, so drag continuity stays within its measured bounds.

Right now a Bell's polish that uses the score's weights (weighedAsTheScore) behaves like a gate: it switches on at the last refits' limit with its target at the analog level. A design dragged across that score therefore snaps from one fit to another. That is the discontinuity that the Bell rows of DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds measure, at 0.70 and 0.76 dB. I want a fade, the same way refitImageFade and the closed-form fade already soften their thresholds, and not a tweak of the limit itself, which only moves the jump elsewhere.

I'll add bellPolishFadeWidth = 1.1 next to refitAboveScore. The polish ramps in from the limit divided by this width up to the limit, and its target interpolates from the design's own level to the analog level. A width of 1.0 gives back the old gate, and that is the sensible check in the test. The polish code itself still needs to read the constant and blend the targets, with clamping at both ends of the ramp. The test should show that the Bell rows stay within their bounds with the fade in place.